Copying a store's bin and kept fields builds its own multi-row INSERT statements. This duplicates the batched insert that the record copy already uses, and it splits rows a different way. I want every table the copy writes to go through one shared way of writing many rows per statement, for any table, so the limits and quoting stay the same everywhere.

Today `Sql::insertRecords` builds "insert into \"CustomTable\" (...) values (?,...),(...)" with a fixed table name, and `insertRecord` calls it with one record. The record copy's `writeRecords` batches rows by `MaxParameters` divided by the column count, with a floor of one. `copyRows`, which copies the bin and kept fields into other tables, repeats all of this by hand: it quotes the names, builds the placeholder group and its own INSERT text, and computes `perStatement` with no `std::max(1, …)` floor. So a table with more columns than `MaxParameters` would get zero rows per statement there, though the record path guards against that.

I'll make the SQL builder take the table as the caller spells it. The name becomes `insertRows(table, columns, rows)`, and `insertRecord` passes the quoted "CustomTable". `writeRecords` becomes `writeRows` and takes a table too. `copyRows` then collects up to `ReadBatch` rows and hands them to `writeRows`. I'm passing the table as already-quoted text instead of quoting it inside, because `copyRows` already receives names in that form. An empty batch must still write nothing, and `writeRows`' loop probably handles that. A test should check the generated statement for a named table and several rows, and a bin copy larger than one statement.